The helpers for replacing an extended-precision limit with an equivalent double exist only inside one file's detail namespace. The fast geometry code wants the same trick for its distance and cosine checks. Make the helpers shareable so both use one definition instead of duplicating it.

Right now doubleBelow and doubleAbove live in this file's detail namespace. doubleBelow converts a long double to double and, when rounding went upward, steps one ulp down through bit_cast. doubleAbove negates around it. kAngleAxisEdge is built from doubleAbove(1e-6L), so angle() compares |x| against a plain double. The fast model's compute loop still compares dist and cth directly against kMinDistance, kTooClose and kCthTolerance. Those are probably long double constants, so the comparisons load an extended value instead of letting SSE2 handle them as doubles.

I want the geometry code to precompute double limits the same way. Copying the helpers there would create two definitions that could drift apart, and pulling in a trig header just for them would add a needless dependency. So I am moving them, with their comment, into a small field/extended_bits.h header. Both files include it. This file keeps using them unqualified inside detail, so whether the new header declares them where that lookup still works needs a check. Tests should pin down that each derived limit decides its comparison exactly like the extended one, at the boundary double and one ulp either side. That includes a negative v, where the bits step goes the other way.